Task cards can now carry uploaded file attachments. When a card is deleted, or the list or board that holds it, the attachment rows probably go with the card. The stored files and their transcoded copies, however, stay in the files folder forever and pile up as orphaned disk data. Deleting a card, a list or a board should also remove the stored files of every attachment on the cards it takes with it.

Right now delete_board, delete_list and delete_card take the db lock, check access through require_board, require_list or require_card, run a single DELETE against task_boards, task_lists or task_cards, and push a socket event. Attachments now carry a card_id. I expect those rows to go with the card through the schema's cascade, but that still needs a check. Either way, nothing removes the files on disk that those rows point to. The detach path in card_details already handles the single-attachment case: it reads key and transcoded_key, deletes the row, then calls uploads::remove_stored. The three delete paths need the same pattern, applied across a wider scope.

The keys have to be read before the DELETE, because once the rows are gone there is nothing to query. So each delete function first calls uploads::card_file_keys with the matching CardScope (card, list or board) and the id, runs the DELETE, and then calls remove_stored. I prefer one helper with a scope enum over three ad hoc queries in this file. It keeps the attachments SQL inside the uploads module. Relying on a trigger or a background sweep would leave the files around longer and hide the work.

There are some edge cases. A card can have attachments that were uploaded but never attached. Those have card_attached_at NULL but still have a card_id, and they must be swept too. The card-scope query matches on card_id alone, which covers this. Transcoded copies must be included. A missing file must not throw, which remove_stored already tolerates. Tests should cover these cases. Deleting a board removes the files of cards in every list. Deleting a list leaves other lists' files untouched. Deleting a card removes both the original file and its transcoded copy.